On the 收费业务 form, keyboard entry from the search into the voucher is unreliable. From 学历层次 (ComboBox2), Tab should move through the two voucher dates, taking each date box's year, month and day in turn, then the tab bar, and then into the first box of whichever voucher is showing. It should never cycle back round the dates. Enter should follow the same order. Clicking 增行 should put the focus in the new line's item box. This matters because operators key vouchers in without touching the mouse.

The form shows a search area with 学历层次 and two date pickers, DateTimePicker4 and DateTimePicker5, above a PageControl1 holding three vouchers. Each voucher begins with its own date box: DateTimePicker1, 2 or 3. From the behaviour I mean to pin down, the tab order probably loops back into the search dates, or Enter takes a different path from Tab, instead of landing in the shown voucher. The 增行 button, ToolButton11, adds a line but probably leaves the focus where it was. The fix itself belongs in the form's focus handling, and I still need to look there. Here I write the test that fixes the expected order.

A date picker keeps the focus across its year, month and day sections, so pressing Tab there can leave the focused widget unchanged for a few presses. I record the focus name after each press and skip a name when it repeats the previous one. The list should then read exactly DateTimePicker4, DateTimePicker5, PageControl1, then the voucher's first box. Counting presses would depend on the number of date sections. Comparing the collapsed sequence checks the order and also that no control comes up a second time, which is the "never round the dates again" requirement. The loop stops after 20 presses so a focus cycle fails the comparison instead of hanging. I run it once for Key_Tab and once for Key_Return, each starting with the focus set on ComboBox2. Because the key goes to QApplication::focusWidget(), I need the QApplication include.

The test is data-driven over the three tabs, because each voucher has a different first box and different line boxes. 学费、住宿费 uses 大学专科 and idnum A1, and its 增行 lines open ComboBox8 and then ComboBox9. 教材费及其它 has no lines to add, so its list is empty. 其它收费 uses level 其它 with no idnum, and its lines go to ComboBox3, ComboBox4 and ComboBox5.

After each click on 增行 I use QTRY_COMPARE on the focus name, because setting the focus may be queued rather than immediate. The test ends by checking that no message box came up along the way, so moving through the form this way raises no warnings.